Commands are identified everywhere by string literals copied from the old menu item names, such as "miFOpen", "miFSave" and "miHQuestionF". These literals are repeated across the dispatcher wiring, the toolbar icon table, the menu builder and the window list. A misspelled key compiles without complaint and fails silently at runtime: the handler never fires, or the icon never attaches. The names are also cryptic to anyone reading the code. Commands should be referred to through one checked set of identifiers with readable names, so the compiler catches typos and a reader can tell what each command does.

Today DocumentFiles::install registers its file and help handlers on the CommandDispatcher with QStringLiteral keys like "miFPrintWord", "miHupdate" and "miFExportPdf". The same keys also appear in MainWindow::wireCommands, in the kTools icon table, in buildCommandBars and in WindowList. Nothing ties them together except careful copying. A mismatch compiles fine and just leaves an action unwired. The names are also inconsistent and opaque; "miHQuestionF" versus "miHInstructions" tells a reader little.

I'm moving to a Command enumeration, declared in commands/command_keys.h, that every caller shares. The dispatcher's setHandler, setDocumentHandler, setIndexHandler, action and adoptAction will take a Command instead of a QString. commandTable entries will carry a command field instead of a text key, and helpers like toggleBand and toggleChild will accept a Command. I'm choosing a scoped enum over a set of shared string constants because constants would still let a stray literal through. The enum makes the old string-based signatures disappear, so any call site I miss fails to compile rather than misbehaving.

In this file the change is mechanical: each of the ten handler registrations gets the matching enumerator, for example FileOpen, FilePrintWord, HelpUpdates, HelpQuestions and FileExportPdf. The menu key "mnuRecent" is a menu name, not a command, so it stays a string. The enum-to-string mapping behind the dispatcher still needs a look, in case anything persisted or loaded from resources relies on the old text keys. The kTools array shrinks from 30 to 29 entries, so I should check which entry drops out and that its icon or shortcut is still attached. A test should assert that every Command in commandTable resolves to a non-null action, and that the file and help commands reach their handlers.